Today, writing a movie to .mov or .mp4 falls back to decoding and encoding everything again when any edit is scaled in time, even if the samples themselves could be kept. A movie asked to refer to its sources is refused outright as soon as one source is not a QuickTime/MPEG-4 file (Matroska, AVI, MPEG-TS, a sound file…). The wanted outcome has three parts. Scaled edits should keep their video samples with adjusted timing and have their sound stretched with its pitch kept. Referring movies should point into the sources they can and carry the other parts themselves. Progress should reflect the extra preparation work.

Right now `Movie::write` runs an in-file `LosslessPlanner` whenever the target is a QuickTime kind and no export component is used. The planner walks each written track and gives up, returning nullopt, when any edit's source is not a "mov," demuxer file or when `editShowsWholeStream` fails. That check also compares `edit.duration` against `sourceRange.duration`, so any scaled edit drops the whole movie to the re-encoding path. When the destination is meant to refer to its sources, a nullopt plan means the write is refused with the EINVAL message. So scaling one segment of an otherwise copyable movie costs a full re-encode, and a referring movie built partly from an MKV cannot be written at all.

The fix has two halves. A scaled edit keeps its video samples, and the sample tables scale their durations and composition offsets, because players ignore media rates. Its sound is time-stretched with atempo, keeping pitch, and encoded to AAC into a temporary file beside the destination. For referring movies, parts from sources we cannot point into get copied or re-encoded into a temporary QuickTime file. The new movie embeds those samples on tracks of their own and leaves the rest as references. The writer already seems to support this per source: `WriteSource` gains an `embedded` flag, `plan.copies(source)` decides copying versus aliasing, and `planCopyRuns` now runs regardless of placement. Pictures still cannot be referred to, so those movies must still be refused, with a reason.

That is too much for an anonymous class in this file, so I am moving the planning into its own header and unit, `detail/LosslessPlan.h`. It will expose `planLosslessWrite`, returning an expected `LosslessPlan` that holds the `quicktime::WriteRequest`, and `needsPreparation`. Keeping the temporary files inside the plan object probably lets their lifetime follow the write, but I still need to check that they are removed on both success and failure. `sameCodecParameters`, `isQuickTimeSource`, `editShowsWholeStream` and `isWrittenTrack` move with it, and the `ReadIndex`/`SegmentPlanning` includes go too. The planner can now fail with a real error, for example when the stretch is cancelled or an encode fails. That error should reach the caller directly rather than silently falling back to re-encoding.

The return type is now expected, not optional, and that needs care in `write`. An export component still bypasses the plan entirely. Whether a plan that declines lossless comes back as an empty optional, letting the existing re-encode and refusal branches still apply, depends on how `planLosslessWrite` reports "not possible". I need to check that it keeps the refusal for pictures and mismatched codecs instead of erroring out of self-contained writes that should re-encode.

For progress, when `needsPreparation` is true, preparation gets the first half of the fraction and `writeMovie` the second half. Otherwise the writer reports the full range as before. The lambdas capture `progress` by reference, which is fine because everything runs inside `write`. Chapters are still converted with `quickTimeChapters` at the movie scale. In `scaleSegment`, chapters are now scaled along with the segment, so their times stay consistent with the retimed edits.

Tests should pin down several things. A scaled video edit is written losslessly, with the sample count unchanged and its duration matching the edit. A scaled sound edit produces AAC exactly `duration` long. A referring movie mixing a .mov and an .mkv source writes alias references for the first and embedded samples for the second. A referring movie with a picture track is refused with a reason. Progress stays monotonic from 0 to 1 across both phases. Cancelling during preparation yields ECANCELED and leaves no temporary files behind.